The chime's sound code is built into the program as a blob, unpacked into an in-memory file at the first alarm, and reached through a hand-written C interface with its own version number. This is Linux-specific and awkward to build and package. When loading fails, the alarm quietly falls back to a beep and nobody learns why. I want the sound part to ship as an ordinary plugin file. The program should find it beside itself (a build tree or portable copy) or in its installed library folder. When the plugin can't be loaded, it should say so once.

Today the real output, `ModuleSoundOutput`, loads the module lazily on its first use. `openEmbeddedModule` looks for the weak symbols `zentova_sound_module_begin` and `zentova_sound_module_end`. If they are present, it writes those bytes into a `memfd_create` file and `dlopen`s it through `/proc/self/fd`. Without them, it uses `g_moduleFile`, which only tests set. Then it `dlsym`s an entry point, gets a `ZentovaSoundApi` table, and accepts it only if `abiVersion` matches. Every failure returns null with no trace, so the user gets `QApplication::beep()` and no idea why.

The trouble is the machinery itself. It needs the assembler embed step, memfd, raw `dlopen`/`dlsym`, and a parallel C struct that mirrors `SoundOutput` and has to be kept in step by hand, with a version number. Qt already solves all of this with its plugin system. An interface id declared with `Q_DECLARE_INTERFACE` stands in for the ABI check, and `QPluginLoader` does the opening and reports errors. The plugin can then implement `SoundOutput` itself, so `PluginSoundOutput` just forwards `playImage`, `stop` and `isPlaying` to it, and the C table goes away. I could keep the file fallback and simply drop the embedded path. But that still leaves the hand-kept C table, and it still keeps quiet about failure.

For lookup, `soundPluginCandidates` returns only the path set through `setSoundPluginFile`, if there is one. Otherwise it returns two paths: beside `applicationDirPath()`, and at a path relative to the binary given by the build-time define `ZENTOVA_PLUGIN_FROM_BIN`, cleaned with `QDir::cleanPath`. The build system has to supply that define, probably as something like `../lib/zentova`, to match the header's promise of the installed lib/zentova. Setting an empty string puts the search back.

Edge cases:
- A candidate that doesn't exist is skipped rather than handed to the loader, so its "file not found" error doesn't bury the useful ones.
- Each real load failure adds `loader.errorString()` to the report.
- If nothing was even found, the message says the file wasn't found.
- The message goes to stderr once, because `m_tried` stops any retry.
- The `QPluginLoader` is a local that goes out of scope, but I never call `unload()` or delete the instance, so the code stays mapped while `m_plugin` points into it. A sink must not outlive its code, and I'll say that in a comment.
- `beep()` still goes straight to `QApplication::beep()` and never touches the plugin.

Other parts have to change too. The header gains `Q_DECLARE_INTERFACE` and the `QtPlugin` include. It also swaps `setSoundModuleFile`/`soundModuleLoaded` for `setSoundPluginFile`/`soundPluginLoaded` plus `soundPluginCandidates`, so every caller of the old names needs updating. The sound module becomes a Qt plugin: a `QObject` that implements `SoundOutput`, with `Q_PLUGIN_METADATA` and `Q_INTERFACES`. The build should stop embedding the blob, build and install the plugin, and define `ZENTOVA_PLUGIN_FROM_BIN`. The install-layout test, which copies the binary into a temporary directory, must now copy the plugin beside it as well, or that copy will beep.

Tests should pin down these things:
- `soundPluginCandidates` returns just the named file when one is set, and the two derived paths once it is cleared.
- A good plugin file makes `soundPluginLoaded()` true after the first play.
- A missing or bogus file leaves it false, and playing just returns false rather than crashing.
- In the install-layout test, a copy of the program with the plugin beside it actually loads sound.